Profile reads and writes currently go one value at a time through file-path-based helpers. Each call names the ini file again, so a save of several keys treats the file as unrelated accesses. Writers should instead work against one profile object per file. Then a save's reads, writes and change checks all act on the same handle, and the behaviour of default-valued keys and Boolean reads does not change.

Right now ProfileFormat::WriteIniValue and ReadIniBool take an iniFile path and pass it to ConfigUtility::WriteIniString and ReadIniInt, which forward to the static IniFile helpers. cMonitorFile::WriteToFile repeats the path on every call, opens an IniFile::Transaction by path, and compares the saved state through IniFile::Unchanged(state, iniFile). Nothing links those calls except a string. I want the helpers to take a ProfileStore& as the first argument and to drop the path parameter. The "delete the key when the value equals the default" rule stays. So does "any non-zero int is true". Only the target changes: store.WriteString and store.ReadInt. A forward declaration in the header keeps the include light.

The ConfigUtility path-based functions remain as thin wrappers that build a temporary ProfileStore, so other callers keep working. cMonitorFile gets a StoreFor helper. It reuses its cached store when that store IsFor the file and otherwise makes a new one. Its unchanged-check then compares the saved store pointer in place of the path. Every caller of the two helpers needs updating, and the existing test fixture named ProfileStore has to be renamed because it would clash with the class. Tests should pin down that a value equal to the default still removes the key, and that non-zero ints still read as true.